Plain variable assignment, a hot path in expression evaluation, should be as cheap as possible. Today it still has to call across source files for trivial helpers, and the check-then-locate store logic is written out twice. The aim is one inlinable definition with unchanged behaviour and errors.

Right now prepareStoreTarget is defined out of line in this file and only declared in the header. It runs checkStoreTarget with kErrLeftNotVariable, then locateTarget using engine.fractionRepresentation(), and reports any failure through engine.fail naming op. The inline storeIntoTarget overload for a single Number, used when the target is a Variable, copies those same steps by hand instead of calling it. The likely reason is that a call into another translation unit would cost inlining on the fast path. That leaves two copies that can drift apart. If I move the definition into the header as inline, the Number overload can call it with no cross-unit call, and there is one source of truth. I am not keeping it out of line with the overload calling it, because that gives up the inlining the duplicate was there for.

The definition here then has to go, or it clashes with the inline one in the header. Nothing else in this file changes: storeIntoTarget for a Value still dispatches through isWholeArray, and element stores still go through storeIntoElement. Tests should pin the behaviour down. A store to a variable keeps the number unchanged. A non-variable left side still yields the same error attributed to op. A locate failure is still reported through fail. Results should match in both fraction and complex representations.